Reading an archive's index through the reader's small index window goes wrong when an entry's name is longer than the window. Today the window grows to hold the longest entry. One oversized name can force a large allocation, and if that fails, the lookup stops with a memory error. The window should keep its fixed size no matter what the index holds. Callers should still be able to get every entry's full name, read in parts. A lookup should fail only when the file cannot be read, not because a name is long.

Right now find_entry walks the index through open_state.window, asking the window for one entry at a time. When a name does not fit, the window grows until the whole entry is inside it. That is why find_entry has a WindowStatus::no_memory case. It prints through print_no_memory, sets lookupFailed, and gives no entry. The cursor also advances by ENTRY_FIXED_SIZE plus entry.name.size(), so it relies on the name view always being complete. The memory use of a lookup is set by the longest name in the index, which the file chooses, and a long enough name turns into an allocation failure.

I want the window to stay at its capacity. An entry then holds only as much of its name as the window holds, plus a nameLength with the true length. The rest of the name is read on request through a new entry_name_piece(offset). Once the window never grows, find_entry no longer sees no_memory, so that case goes. The only "Failed to allocate" message left is in open_archive, where I write it inline. I add a print_read_failed helper, because the read-failure message is now printed from three places. The cursor advance has to use entry.nameLength. With a partial name, name.size() would put the cursor in the middle of the entry.

For the pieces, I considered copying the name into a std::string held in open_state. That brings back allocation sized by the file, which is the problem I am removing. Instead I note which entry find_entry gave last, using entryGiven and nameLength. I rely on the cursor resting on that entry, since find_entry leaves cursorAt there when it returns. A piece then starts at cursorAt + ENTRY_NAME_AT + offset, and I ask window_bytes for at most nameLength - offset bytes. The bytes are inside the index, because the window already found the entry's terminator. So any status other than found counts as a read failure: it prints and returns nullopt.

On edge cases, an offset at or past nameLength returns an empty view, as does a call when no entry was given. entryGiven has to be cleared wherever the cursor can move or the archive goes away. That covers the start of find_entry, return_to_entry and close_archive, so a stale nameLength is never paired with a different cursorAt. A piece moves the window, so the view from find_entry becomes invalid once pieces are read. The header comment needs to say this. It should also say that a piece not reaching the name's end is at least an entry's fixed size long, and it should drop the "name could not be held" wording from entry_lookup_failed. Probably the extractor needs a look too. It quotes entry->name in refusals and checks it for safety, so it has to handle a name that is only a prefix, probably with a static_assert that the window holds more than it quotes.

Tests should pin several things. Names reassembled from pieces must equal the plain reading. A piece at nameLength must be empty. nameLength must match even when name is a prefix. The window size must stay equal to its capacity, including when names are longer than the window and when the index ends inside an entry. The fuzz harness no longer tracks the longest entry. Instead it reads every name back in pieces and checks that no piece is empty or runs past the name.